The Linux build keeps its registry as real files in a folder. If a FIFO sits where a value file or a key's name file should be, reading it can wait indefinitely for a writer. That can hang the program at startup with no message. Such entries should be refused at once: querying the value should fail, and listing the subkeys should return promptly rather than wait on the pipe. A stray or planted special file in the store must never be able to stall a start.

The comment I am writing for the new test describes the problem: a FIFO at a value file or at a key's `#name` file, "opened blocking, it would hold the start until some writer came along." So the registry's read path probably opens these paths with an ordinary blocking open and only then looks at what it got. For a FIFO, that open does not return until a writer appears. I still need to check the read helpers for values and for key names. Both paths matter, because `QueryValue` reads `v.<name>` and subkey enumeration reads each `k.<name>/#name`.

Calling stat before opening is the obvious fix, but it leaves a window where the file could be swapped for a FIFO between the check and the open. The better approach is to open without blocking, then fstat the open descriptor and reject anything that is not a regular file. A failed value read should return an error rather than `ERROR_SUCCESS`. In enumeration, a subkey whose name file cannot be read should probably be skipped, so the listing still completes.

The test builds `Software\Harvel`, puts a FIFO at `v.port`, and replaces `k.harvel/#name` with another FIFO. It runs each call through `std::async` and gives it five seconds. If a call is still blocked after that, the test opens the FIFO write-only and non-blocking to release the reader, so a failure shows up as a failure and not a hung run. It then waits for the call to finish. It checks two things: that the call returned in time, and, for the value, that the query does not report success. It does not check what `Subkeys` returns.